When an atomic_write fails only at the final folder sync, after the rename, the caller gets a plain I/O error. It cannot tell that the target already holds the new content. Callers need the error to say whether the file was replaced, so they can decide whether a retry or rollback is needed.

Today every Directory implementation returns IoResult<void> from atomic_write. MmapDirectory writes a temporary file, syncs it, renames it over the target and then returns sync_folder(record_->root) directly. A sync failure there comes back as the same IoError a caller would see from a failed temp write. FaultyDirectory copies this with its final plan_->check(FaultOp::Sync). D2 promises that a failure before the rename leaves the target untouched, but nothing marks the failure after it.

I will move the interface to an AtomicWriteResult whose error can carry an after-replacement state. Only the post-rename folder sync is wrapped with AtomicWriteError::after_replacement. The earlier QUORLIN_TRY paths keep passing plain IoErrors, so the error type probably needs to convert from IoError. GatedDirectory and ManagedDirectory just forward, and RamDirectory writes in memory, so their signatures change and that is all. I also need to update the comments for D2 and the FaultyDirectory step description. Tests should use FaultyDirectory to inject a fault at the last Sync. They should check that the error reports replaced and that the target holds the new bytes. A fault at Rename or earlier should report not replaced and leave the old bytes in place.